The clock shows whole seconds, but the Julian Date and sidereal time readouts are computed from the full instant, milliseconds included. Late in a second, their values can disagree with the time displayed. All readouts should describe the exact second the clock shows.

In MultiClock::DrawClock there is one reading of the time source, from timeSource_ or SystemLocalTime(). That reading already keeps hands, digits and texts on the same second. The hands come from HandAnglesAt using only hour, minute and second, so they ignore milliseconds. The Julian Date and sidereal texts, though, probably use the whole QDateTime, so a tick at .999 gives readings slightly ahead of the displayed second. I want to drop the milliseconds from that single reading with now.addMSecs(-now.time().msec()). Doing it at the source, not inside each text formatter, keeps every consumer consistent. It also means no formatter can forget to do it.

The test should use an edge instant. At 2000-01-01 12:00:00 plus 999 ms, the expected output is "12:00:00 UT", "18:41:50 ST" and "JD 2451545.000000", the same as the exact-second case. That pins down both the truncation and the fact that it does not round up to the next second.